Today a command-line transfer picks up its port description and boot lines only after it has been built, through separate calls. That lets a run start with incomplete settings. A CLI transfer should be created with everything it needs: the port name and path, the boot lines (with --boot-lines taking precedence over the port setting), the CAN bus, and the target programs' folder. The GUI should get the same.

The header today declares applyBootLines, which takes a built TransferBase. Callers first construct the transfer, then call describePort(portIndex), then applyBootLines. The same pattern appears in the batch runner and in compare. If a caller forgets either step, the transfer runs on whatever defaults it has. The port path, CAN bus and target folder are also resolved in other places. I want a function that collects all of this into a TransferSetup value that is passed to the constructor. It fills in the port path from SettingsStore::comPortDevicePath when the given path is empty, and does the same for the CAN bus with SettingsStore::canBus. Boot lines come from --boot-lines when given, otherwise from the port's setting, with the origin recorded as "Ports/" plus the key. I'd rather do this than keep adding setters on the transfer, because setters leave the ordering problem in place.

This header now includes TransferSetup.h and drops the TransferBase forward declaration. The TransferMaker signature gains the setup argument, and TransferForm builds its own setup from the selected port. The callers move to TransferSession. Tests should pin down the precedence: an empty path or bus falls back to settings, a given one wins, and the boot-line origin text is correct in both cases.